Every agent reads the terrain map several times per simulation step. The map lookups and coordinate conversions are out-of-line calls, and so are the number helpers they use. That overhead shows up per agent per step. These lookups should cost no more than inline code, and their results must stay bit-for-bit the same.

Right now GridMap::cellAt, worldToCell and cellToWorld are defined in the map's source file, so each lookup is a call across translation units. cellAt bounds-checks column and row against width and height. It returns kOutsideType when out of range and otherwise masks the byte to its low four bits. The two conversions build 16.16 factors with truncToInt and apply fixMul. truncToInt is itself out of line, so moving only the map functions would still leave a call on the hot path.

I'll move all three bodies verbatim into the class in the header. The header then needs cstddef for std::size_t. truncToInt and truncToInt64 also go inline in the fixed-math header, along with isqrt and vecLength. The NaN and out-of-range handling must keep returning INT64_MIN, whose low 32 bits are zero. Tests should pin isqrt against its definition and vecLength against the three-range rule as written, including edge components and the negative wrap at the largest lengths. The old definitions here get deleted. sameCellType stays.